The question "does every character of this text have a Windows-1251 byte?" is answered with the same hand-written table loop in several places, and the surrogate checks are defined privately in more than one file. These copies can drift apart. The encoding code should offer each of these checks once, for everyone to use.

Right now HasCharactersWithoutBytes in the document code pulls in the whole 65536-entry table from vb::Windows1251Bytes. It scans each stretch with std::any_of for a negative entry. GapText has its own private Encodable doing the same thing as a plain loop. IsHighSurrogate and IsLowSurrogate are duplicated in anonymous namespaces in the code page file and in the file encoder. Rather than making Encodable public from GapText's file, I am putting the check next to the table in the code page module, as HasWindows1251Bytes. The surrogate helpers become constexpr in the same header, so there is one definition each.

In the document, the loop keeps its short-circuit on `lacking`, so once a stretch fails the rest are not tested. The <algorithm>, <array> and <cstdint> includes go from this file, which probably no longer needs them. Behaviour should not change. A test should confirm that an empty view reports true, and that any single unmapped character makes the check false.